Several source files have lines well past the project's column limit. Examples are long report calls, sendfile calls, chained string concatenations and brace-initialised lists. Some switches also put each case and its return on a single line. The code should be formatted consistently, as the project's formatter would lay it out, so that reviews stay readable and style noise stops showing up in unrelated changes. Behaviour must not change.

In FileWorker, a few statements run well beyond the width the rest of the code keeps to. These are the queued invokeMethod in report, the "cannot read the source" report after a failed open or fstat, the sendfile call that copies in chunks, and the ternary that picks between a source-read message and PartFile::writeError. Other files have the same problem: one-line switch cases in discBytes, stageName and discName, long boolean chains in toolFailure, and brace lists without a space before the brace. I want each of these to look the way the formatter would produce it. Breaks go before binary operators and before the assignment "=". Continuation lines are indented. Every case body goes on its own line.

This is purely whitespace and line layout. I leave every token, string literal, condition and argument untouched, including the EIO and access check and the min of Chunk and the remaining size. Since the edit is mechanical, the pieces to confirm are that the build still succeeds and that the existing tests pass unchanged. I won't add a new test, because there is no new behaviour to pin down. A useful check is to rerun the formatter over these files and confirm it changes nothing further, so the layout stays stable from now on.